On the web page the 3D view can be drawn at a lower resolution than the window, with the controls overlay always at full resolution. Today the backend guesses where a frame's view starts from the first colour clear it sees. The reduced view and the overlay also share one backend, so its scaling state is mixed into every draw. The page should be told when the view starts and draw it on a canvas beneath the program's own. The overlay should stay sharp. Surfaces that leave alpha below one must not let the page background show through.

Right now the page keeps a single `WebglRasterBackend`, `pageBackend()`, for everything. The adaptive path is buried inside it. In `clear`, a colour clear while the view is not offscreen calls `beginView`, which sizes the view from `glutGet` and a stored `viewScale_`. After the exhibit draws, `viewDrawn` flushes the layer and calls `pageBackend().endView()`. That either does nothing or clears the canvas to transparent for the overlay. The frame's timing then goes into `AdaptiveResolution`, and the new scale is pushed back with `setViewScale`.

The weak point is the inference. The backend treats the first colour clear as "the view begins". It has no real signal, so it relies on the exhibit clearing first, and every `apply` runs through the view's scaling. Since `ShellState` already calls `viewDrawn` between view and overlay, the cleaner fix is to pair it with a `viewBegins` hook that the shell calls before the 3D view. The page then decides at that moment whether to draw beneath.

I will split the backends instead of making the one backend smarter. `canvasBackend()` draws to the program's canvas. `viewBackend()` draws for a `ViewCanvas` through `drawFor`, so only that backend scales fragment state. In `viewBegins` I compute `viewScale()`, which is 1.0 when adapting is off. I take the beneath path only if the scale is below 1.0 and `viewCanvas().begin(...)` succeeds, and only then swap the layer's backend. If begin fails, or the scale is 1, the view draws directly on the program's canvas as before. `viewDrawn` swaps back to `canvasBackend()` first, which probably hands the pending view over to the view backend before it is detached; I should check that `setBackend` really flushes. Then it ends the view canvas and calls `clearForOverlay` so the program's canvas is transparent under the overlay. Last, it resets the flag. The scale is no longer pushed into a backend. `pageViewPixelRatio` reads `viewScale()` directly, which keeps it correct when adapting is disabled.

On the program's canvas, the alpha has to stay opaque once the view clears. Some surfaces write alpha below one, and the compositor would show the page background through them. So after a colour clear the backend masks out alpha writes. `clearForOverlay` re-enables the mask, because there the overlay's alpha is its coverage. In the backend I remove `beginView`/`endView`, the `glut` include, and the view-scale state, and add `clearForOverlay`, `keepAlpha` and `drawFor`. The shell also has to call `viewBegins` before each view, alongside `viewDrawn`, and `main` must register the hook.

Tests should pin down four things. `pageViewPixelRatio` should equal the device ratio times the current scale, and just the device ratio when adapting is off via `adapt=0`. The overlay should stay at window resolution while the view shrinks. Pixels under translucent surfaces should come out opaque. A frame where `ViewCanvas::begin` declines should still draw the view directly and leave the layer on the canvas backend.